When the dictionary's block vectors are the atoms themselves, every scan-ordered block still keeps its own N x atoms copy of the orthonormalised vectors. That takes memory in proportion to the image. Such blocks should keep only their coefficients and indices, and their vectors should be rebuilt when they are placed.

Today `make` orthonormalises each block's atoms in scan order and copies the result into `b.vectors`. It then projects the block's values onto those vectors to get the coefficients. `codeBlock` hands `b.vectors.data()` to `placeBlock`. When `in_.dictionary->vectors` is `BlockVectors::kAtoms`, a block's coefficient for an atom is the pursuit's own, whatever the order. So `make` can push `atoms.coefficients[a]` and return early, without storing vectors. `firstSum` still has to be computed from `basis.vector(0)` before that early return.

I add a `vectors(const Block&)` accessor to the header. It returns `b.vectors` in the other case. Otherwise it rebuilds the basis from `b.y`/`b.x` into the object's own `basis_` storage, so the pointer stays valid only until the next `vectors()` or `of()` call. That needs documenting, and `codeBlock` needs to use it. Shared storage probably means concurrent callers would clash; that still needs a look. A test should check that placed blocks come out identical in both modes.